Answering a meeting invitation (accept, tentative, decline) changes only the recurring series itself. Any individually changed occurrence of that meeting keeps its old NEEDS-ACTION status, so the export still shows those times as unanswered. An answer should apply to every time the meeting meets: the series and each changed occurrence that invites the user.

Today `Answer` reads the series with `edits.Read` and runs `ical::AnsweredKept` on `fields.Kept` alone. It then saves a `kSave` change whose `after` differs from `before` only in that kept text. Exceptions for changed occurrences are never touched, so their ATTENDEE lines keep NEEDS-ACTION. The fix is to work on the whole stored item. I read it with `ReadStored`, answer the series and each exception that is not `Deleted` with a new `ical::AnsweredItem`, and apply the result as a `kRestore` change carrying `whole`. Extending the `kSave` path would still leave the exceptions out of the change. Warning "not invited" now happens only when none of the parts invites the user. A series without the user but with an inviting occurrence still gets answered.

A whole-item write re-saves the times too. I expect the appointment form rules probably need to keep seconds on unchanged times so imported items don't shift. The test imports a weekly series with one moved occurrence, answers tentative, and checks the export has exactly two TENTATIVE answers and no NEEDS-ACTION.